Several test sources, a test helper and a platform header do not follow the project's formatting style. Some lines run past the column limit: long expected-text literals, a `setDebugOutputSink` call, screenshot `save` calls, a `GTEST_SKIP` guard and some function signatures. Access specifiers such as `protected:` and `public:` sit flush left. The expected-steps table in the frame test has ragged columns. Mixed formatting makes diffs noisy and leaves an automatic format check failing. The wanted outcome is that all these sources match the formatter's output, with no change to behaviour or to any test's expectations.

Today the code compiles and the tests carry the right expectations, but the layout is inconsistent. Expected-text literals in the frame, settings-store, INI and GUI tests run past the column limit. The `protected:` label in `FrameTest` and `IniFileStoreTest`, and `public:` in `ProfileStore`, start at column zero, while the formatter wants them indented by two inside a four-space class body. The `expected` vector of step names in the frame test is aligned by hand and does not match how the formatter lays out braced lists. The cause is probably that these sources were written or edited without the formatter being run, so they drifted from the configured style.

I would rather run the formatter over every affected file than fix the lines by hand. Output that the tool produces can be reproduced, and a format check will then pass on it. Editing by hand would risk new drift the next time someone runs the tool. Nothing outside layout changes. I need to check the few places where the formatter splits things. When it breaks a long literal into adjacent pieces, such as the one around "keep " and "me", the compiler joins them back into one identical string. The `"Hardware=1\r\n" + other` expression still joins the adjacent literals before the `+` with `other`. The `SCREENSHOT_DIR` macro still joins with the path literal across the line break. The trailing comment in the `cases` table gets wrapped across two lines. It reads a little awkwardly but is harmless, so I leave the tool's choice alone.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests build and pass with exactly the same expected strings and step order. A dry run of the formatter over the tree should also report no further changes.